vekgen's command line is stricter than users expect. It only accepts `--frames=3000`, not `--frames 3000`. A recording name starting with '-' cannot be given at all. `--crossing` takes only whole seconds and defaults to a fixed 300.

As a result, a short recording (say `--frames 10`) is silently generated with the Sun crossing far outside it. We want:

- both value forms;
- `--` to end the options;
- fractional crossings;
- a default crossing that falls in the middle of whatever recording is asked for;
- a warning, but still an exit status of 0, when the crossing lies outside the recording;
- help text that states each option's valid range.

Today `parseVekgenArguments` first scans every argument for `--help` or `-h`, then walks the arguments once. Anything starting with "--" is split at '=' and handed straight to `applyOption`. A single-dash word is an immediate "unknown option" error, and everything else is positional. An option without '=' therefore never has a value: `--frames 3000` fails with "needs a value" before 3000 is ever looked at. There is no way to stop option parsing. `crossingSeconds` is an `int64_t` defaulting to 300, parsed with `parseInteger`, and used directly both in the generator's `crossingTime_` and in the header's time field.

I'll make parsing two-pass. The first pass classifies words:
- "--" ends the options, and every later argument is positional, so `--help` after it is a file name.
- `--help` or `-h` sets a flag.
- A "--" word records its name and value.
- A single-dash word is kept as a pending unknown option, so errors still appear in argument order.

For a name without '=', I take the next argument as its value when the name is in `kValuedOptions`. I take it whatever it starts with, as getopt does, so `--crossing -5`-style values work. I'll add a small `takesValue` lookup over that table rather than a separate list that could drift. `--coef` is deliberately not in the table, because its path is optional: swallowing the next word would eat the RECORDING. So its path stays '='-only, and `--packed-altitude` takes nothing. The second pass applies options only after help is ruled out, keeping "help wins over any error". The missing-value message should now mention both forms. In practice it only appears when a valued option is the last argument.

For the crossing, the header struct moves to `std::optional<double>`, and the parser uses `parseReal` with a bound of `fabs <= 1'000'000`. A new `crossingSecondsOf` resolves it. An explicit value is returned as is. Otherwise it takes half of `frames * dspdt`, rounded to whole seconds, so that the header's observation time is exact. The default 78571 frames still gives 300. That rounded second must lie within the recording, which runs from the start stamp's random milliseconds (`startMilliseconds / 1000`) to that plus the duration. For very short recordings it may not, and then I fall back to the exact middle. The generator's `crossingTime_` and `recordingHeader` must both go through this function so the two never disagree. The header field holds whole seconds, so I round with `floor(x + 0.5)` to an int64 before the `floorMod` by 86400. That keeps negative crossings wrapping into the previous day as before.

An explicit crossing can still land outside the recording, and that is sometimes wanted (noise-only tests), so it isn't an error. `crossingWarning` compares the crossing with the same [first, end] interval and returns a one-line message formatted with `snprintf`. `runVekgen` prints it with the "vekgen: " prefix after a successful parse and then writes the files as usual. The boundaries are inclusive on both sides, matching the default's check.

The usage text needs to describe the new forms:
- the `[--] RECORDING` synopsis and a line explaining both value forms;
- the ranges each validator already enforces: seed 0 or more, frames 1 to 10000000, dspdt above 0 and at most 10, GHz 0.01 to 100, azimuth -360 to 360, altitude -90 to 90, noise 0 to 1000, step words 83 to 90;
- the new crossing semantics;
- `--coef` taking its path only after '='.

The header comment on `parseVekgenArguments` and the `recordingHeader` docs should say the same. Other code that reads `crossingSeconds` directly probably needs a look, since it is now optional.

Tests should pin down:
- `--frames 10 --crossing 300 late.dat` exits 0, prints exactly one line starting with "vekgen: warning: ", and still writes `late.dat` and `late.cfg`;
- the space-separated form is accepted;
- `--` lets a '-' filename through, and `--help` after it is not help;
- a fractional crossing rounds in the header;
- the default still yields 300 for the standard scan.